The trend setup dialog reaches up into the trend window's code to find the plot it edits. That makes a lower-level folder depend on a window that lives above it. The dependency should go the other way, with the window telling the dialog where its plot is. Opening the dialog must still target the trend window's plot, and it should fail with a clear error if nothing has been wired up.

Today the TrendSetupDialog constructor includes trend/trendwindow.h and calls frmHistoryPlot().trendPlot() directly to set histPlotobj. That include is the only reason the dialog knows about the trend window, so the dialog's folder depends on a folder above it. I want to invert this with a settable hook instead of moving code around. The dialog keeps a static function pointer that returns a PlotControl*, held in a function-local static behind a private accessor so there is no ordering trouble between translation units. A public static setter lets the trend window register a lambda that returns &frmHistoryPlot().trendPlot(). The window does that at static-init time, inside an anonymous-namespace bool initialiser.

The constructor has no trap of its own, so if no target is registered it throws RuntimeError(RuntimeError::ObjectNotSet), and the opening routine handles it. Calling the hook still creates the trend window when needed, because frmHistoryPlot() touches the slot. A test should check that a new dialog's plot is the trend window's trendPlot(), and that the dialog throws when the target was never set.